The custom formula file gets parsed line by line more than once. Building the province list, building the city list, loading a city's formulas and finding the hidden ids each re-parse the raw lines and each skip the lines they don't care about. I want the file read and parsed once, with the formulas, hidden ids and per-line errors kept together so every caller uses the same result.

Right now HiddenIds loops over the raw lines with ParseLine and returns the ids of the first Hidden line. The place-list code has its own formulaLines helper that parses every line again. LoadCityFormulas parses the lines a third time and also calls HiddenIds. The tests read errors from a separate list, CustomFormulaErrors, which is probably filled by yet another pass. I'll add a single Parse that walks the lines once with 1-based line numbers. It collects Formula lines in file order, takes the hiddenIds of the first Hidden line only, adds the error text of each Bad line and ignores everything else. It also keeps the raw lines and the encoding, so the file can be written back the way it was read.

HiddenIds becomes a thin wrapper over Parse so its behaviour stays the same. Callers change to take the parsed content instead of raw lines. Tests should check three things: a second Hidden line is ignored, formula order is preserved, and the errors name the right line numbers (for example 第2行 and 第3行).